When the main window is hidden in the tray, minimised, or has the lighting view off, the preview timer still fires every 50 ms. Each tick does nothing but rearm itself, so the program wakes about twenty times a second for no visible result, which costs power and CPU on an idle tray app. The program should sleep while a tick would draw nothing. The preview must resume on its own as soon as the window is shown again, un-minimised, or the view is turned on. Code that asks whether the preview timer is running should still get "yes" for the whole life of the window.

Today the kTimerPreview case in OnTimer kills the timer and calls lighting_->PreviewTick() only when the window is visible, not minimised, and the lighting view is on. It then calls StartTimer(kTimerPreview, 50) without any condition. StartTimer and KillTimer simply start and stop the QTimer. So the timer never stops, and while the window is hidden the program wakes every 50 ms to do nothing. The visibility check sits in the wrong place: it skips the work but not the wake-up.

The obvious fix is to skip the restart in OnTimer when nothing would be drawn, but then nothing brings the timer back. I want to keep two ideas apart. "Armed" means the window still wants a preview. "Waking" means the QTimer is actually active. I will add a previewArmed_ flag. StartTimer sets it for the preview id, and only starts the QTimer when PreviewWanted() holds. KillTimer clears it. TimerRunning reports the flag for the preview timer, so callers that treat it as a lifetime timer keep getting the same answer. A new TimerWakes reports whether the QTimer is really active, which is what the previous TimerRunning reported for this id. The busy case still goes through busy_.Stepping() in both methods.

To resume, ResumePreview restarts the QTimer at 50 ms when it is armed, not active, and wanted. I will call it from showEvent and from changeEvent on WindowStateChange, which covers showing and un-minimising. Turning the lighting view on is the other way PreviewWanted becomes true. That path probably needs to call ResumePreview too, or arm the timer again, and I still need to check where the view gets switched on. The test that turns the view on and expects TimerWakes to be true depends on this. Hiding needs no hook: the next tick sees PreviewWanted() false, StartTimer returns early, and the timer goes quiet within one period. Because OnTimer calls KillTimer and then StartTimer, the armed flag briefly drops and comes back, which is fine.

The tests should check these things. With the view off, the preview timer is running but does not wake. With the view on, it wakes and the preview phase advances. After hide(), TimerWakes goes false within a short wait while TimerRunning stays true. After OpenWindow() it wakes again and the phase moves again. In the same window file, the key editor's SetFaces call has to pass along the faces' new decode member, because FaceSet gained it for lazily decoded hover pictures.